Saving a snippet whose text is smaller than the save file's internal buffer can destroy the old file. When the file-size limit is hit only as that buffer is flushed, Qt 6.4 still commits the truncated file. A failed save should always report an error and leave the previous bytes intact, whatever the text's size.

Today `SnippetFile::write` opens a QSaveFile buffered and checks only that `file.write(bytes)` returns the full count. For a small text the write succeeds because the bytes just land in QSaveFile's buffer. The real write happens at commit. With Qt 6.4 a failed flush there does not stop the commit, so a truncated file replaces the old one. A short write also reports no error, so a partial count is the only sign of trouble. I open the file with `QIODevice::Unbuffered` so each write reaches the system call at once. The `put` lambda loops over short writes until every byte is written, and returns false when a write yields zero or less. I considered checking the result of `commit()` alone, but that cannot help if Qt 6.4 commits the truncated file anyway.

The existing test writes 100000 characters, which is too large to show the bug. So I add a `bodySize` column to `failedSaveKeepsOldBytes_data`. I keep the 100000 rows and add a file-size-limit row with an 8000-character body, small enough to sit in the buffer. Every row must pin that the save reports failure and the old bytes survive unchanged.